The NextID test file for the primer store doesn't follow our formatting conventions. Gtest is included ahead of the file's own header, and the case table packs several entries onto each line in hand-aligned columns. The file should match the house style so it passes the formatter and future edits produce clean, readable diffs.

Right now the test's first include is gtest, and "engine/primers/primer_store.h" comes after it. Our convention is that the header under test comes first, then a blank line, then third-party headers. Putting it first also shows whether primer_store.h compiles on its own without anything pulled in earlier. The cases array in CountsOnFromTheLastID packs three entries per line with padding to line them up. The formatter won't keep that, and it forces anyone adding a case to realign the whole block.

I'll move the header to the top with gtest below it, separated by a blank line. I'll also put one case per line, each ending in a comma, which is how the formatter lays out braced lists with a trailing comma. I'm not touching the data. Every {last, offset, next} triple stays the same, including the comment and the very long "P999…" case at the end, and the loop that checks them stays the same. Since nothing changes in behaviour, the test should still pass exactly as before. It already fixes carry rollover, zero-padding fallbacks, and digit runs longer than an integer can hold.